Applying an event dialog's result writes to the stick, but whether that write worked never reaches the caller. The main window and the command-line bind cannot report a failed commit or tell it apart from success. The result should come back so callers can report it themselves.

Right now applyEventResult returns void. It calls CommitToStick at the end and throws away its CommitResult. When the row is not an entry row, it simply returns. So StickWorkspace::applyEventResult and bind have nothing to pass on. The command line's bind only notices trouble later, through closeAndCommit and stickHolds. The workspace is moving to Outcome for commit, deleteRows and the rest, and callers call tellOutcome themselves. This function should follow the same rule. I'll return the Outcome from commitStick, declared in workspace/StickCommit.h, instead of the old CommitResult. Then callers get a reason like CommitFailed, not an enum they have to translate. The early exit for a non-entry row returns Outcome::done(), because nothing was attempted there.

The rest follows from that. StickWorkspace::applyEventResult returns the Outcome. bind returns a Binding that holds the entry name and the commit outcome. MainWindow::activate and Bind::run call tellOutcome on it. I still need to check whether commitStick tells failures itself. If it does, the callers would report them twice. Tests should cover three cases: a non-entry row gives done, a failed stick write gives a CommitFailed outcome, and a good write gives a truthy one.